The order grid's extra header columns break too easily. A column whose heading contains blanks, or whose source names a table, is not found in the grid under the name the layout gives it. A source the header query cannot select makes the picking close at every request. Each configured column should show under its own heading, and a bad definition should drop only that column.

Today `itemAggTesta` writes the source alone when it equals the name, and otherwise writes the source plus a bare "as nome". An alias with blanks or other characters that `nomeTestaAmmesso` permits gets no brackets. A source such as OrdVenTest.Campo used without its own heading comes back under a column name the engine picks, not the one the layout looks for. I'll always emit the source followed by the name in brackets, matching the header's comment that the alias is bracketed. That leaves no special case where source and name coincide.

`SqlGrigliaTesta` spells out its FROM clause inline. The new validation needs the same clause, so that trial-running an expression happens against the same tables, with Where False. I'll move the clause into the shared `kDaTestata` constant so the two cannot drift. The default name now takes the trimmed source text, while `orig` may become table-qualified. A test should check that a bare field, a qualified field and a named expression each appear under their given heading, and that an unselectable source is skipped.